The payment history column of annual annex III is not covered by any test. Each payment row should show the history (PRODU) of the payment order of its commitment's first sub-order. Today nothing checks this, and the generated benchmark data has no order histories or sub-orders, so this part of the sheet is never exercised there either. I want a test that fixes this behaviour row by row. It should cover a commitment whose sub-orders point at orders with different histories, a missing order, an order with no history, and a commitment with no sub-orders. Then the lookup can be reworked without silently changing what the sheet prints.

As I understand it, the rule the sheet follows for a payment's history is this: look up ORDPAG.PRODU for the order found "IN" the first SUBORD row of the commitment, meaning SELECT FIRST 1 over the sub-orders filtered by PKEMP. The catch is that the first sub-order is whichever row the database returns first without an ORDER BY. That is effectively storage order. Before anyone touches how Tdm_Anexo_anuais_III gathers this column, I want its current meaning written down as a test. Otherwise a join or a cached lookup could quietly pick a different order.

GERAR_PLANILHA reads its rows from the CALCULA_SITUACAO procedure. Building real commitment situations would bury the point of the test. So in a TestDatabase I replace the procedure with a stub that reads a small STUB_SIT table (PKEMP, NEMPG, LANC). For every row it returns one sub-order, a date inside 2021, a paid value, type 'OR' and ficha 1. DESDIS gets ficha 1 with EXTRA = 'N', and each commitment gets a DESPES row. Every row should then be a payment line. I still need to confirm that LANC 'PAGAMENTO' is what the module treats as a payment.

The cases need to separate "first sub-order" from other plausible readings. I insert ORDPAG in the order 10, 20, 30, where 30 has a NULL PRODU. Commitment 1 has sub-orders on 20 then 10 and must show "ORDEM VINTE". Commitment 2 has them on 10 then 20 and must show "ORDEM DEZ". Together those two rule out picking by ORDPAG storage order, by lowest order number, or by any sub-order at all. Commitment 3 points at order 99, which does not exist, so the history is empty. Commitment 4 has 30 then 20. The first order has no history, and the sheet must stay empty rather than fall back to 20. Commitment 5 has no sub-orders and must also be empty.

For each row I check two things. First, column 0 must be the commitment number and column 10 must hold the expected literal. Second, column 10 must equal what the reference query returns for that PKEMP, with an empty string when the query hits eof. The literal keeps the test readable. The reference query ties it to the "IN first sub-order" lookup, so if the database ever orders those rows differently, the test will point at the rule and not just at a stale expectation. SCOPED_TRACE on the commitment number makes any failure easy to locate. I also assert that there is exactly one row per case.

The other half of the work is in the data generator and the benchmarks. The generator now writes PRODU on each ORDPAG row ("Pagamento do empenho …, parcela …") and a SUBORD row tying each order to the commitment and sub-order it pays. Without those rows the annex benchmark would measure a history lookup that never finds anything. The annex complement statements move from the bench into the generator, probably so that the bench and any other consumer share one copy. The annex bench also gains processor time and per-page figures, which is what will show whether a cheaper lookup pays off.

In the test file itself I only need the TestDatabase and uDm_Anexo_anuais_III headers, plus the standard <vector> for the per-case order lists and <iterator> for std::size on the case array.